When a PT8800 scale sends a file, the download takes any well-formed DATA frame as the segment it just asked for. If the device answers with a different segment, for example one sent twice, that data is written in the wrong place and the rest of the file shifts. Such a frame should fail the download, not corrupt the file.

In Download, each step of the loop asks for segment progresso - 1 with EnviaAskData. RecebeData then checks only the frame's shape through LeQuadro, reads the length with Le16 at offset 3 and returns the payload. Nothing compares the segment number in the DATA frame with the one requested. A repeated or out-of-order segment passes, gets an ACK, and its bytes are written into the record at this position, which shifts the file from there on. I plan to compute the segment once in Download and pass it to both EnviaAskData and RecebeData. Inside RecebeData I read the frame's segment field at offset 1 and return 0 when it differs. That result leads to desiste("ERRO: RECEBER DATA"), the same as a bad frame. I could instead compare in Download, but then the function would hand out data it has already accepted. Doing the check where the frame is parsed keeps a single meaning for a return of 0.

The declaration and its comment need to change with the new parameter. The link test that calls RecebeData directly should pass segment 0. In the transfer tests, the case to pin down is a fake that receives ASKDATA for segment 0, replies with DATA for segment 5, and the transfer must then end in failure.